Each benchmark program, including kl_bench_geodata_gml, carries its own copy of the CPU-time, median and peak-resident-memory helpers, and the copies disagree. Some read process CPU time through getrusage, some through clock_gettime, some through std::clock, and one takes the median of an even count as the mean of the two middle values while the others take the upper one. Figures printed by different benchmarks are therefore not strictly comparable. The measurements should be defined once and used the same way by every benchmark, so that CPU seconds, medians and peak memory mean the same thing everywhere.

Today the GML benchmark defines three helpers in its anonymous namespace. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID. median sorts a copy and returns the element at size/2. peakRssMb divides getrusage's ru_maxrss by 1024. The other benchmarks each hold a near copy. The cloud download bench sums ru_utime and ru_stime. The ground bench uses std::clock over CLOCKS_PER_SEC. The LAS decode bench uses std::clock too and averages the two middle values for an even count. The terrain bench turns ru_maxrss into bytes. The cause is plain duplication, and it has drifted.

I want one shared set of measurement functions in the kl::bench namespace: cpuSeconds, median, and peakRssKb. Returning kilobytes keeps the raw unit of ru_maxrss, and each caller scales it: MB as a double here, MB as a long in the download bench, bytes in the terrain bench. That seems better than forcing every program to one printed unit, because their output formats differ and should stay as they are. In this file I pull median in with a using-declaration so the call sites stay unchanged, and I call kl::bench::cpuSeconds directly at the three timing points. peak becomes peakRssKb divided by 1024.0, the same arithmetic as before.

The median question is the edge that matters. Whatever the shared median does with an even count will change one group of benchmarks' numbers for even ROUNDS. Here the default is 5 rounds, so the default output does not move. I also have to pick one CPU clock. std::clock and CLOCK_PROCESS_CPUTIME_ID should both count every thread of the process, like the getrusage sum, but they differ in resolution, so small ratios may shift slightly. An empty vector is still undefined for median. The rounds here are clamped to at least 1, so this file is fine. Once processorSeconds and the rusage call are gone, sys/resource.h is no longer needed here. Whether time.h is still needed needs a look.

The header has to be added and linked into every benchmark target. Each benchmark then drops its local copy. The download bench keeps its own getrusage call for minorFaults, so it still needs that include. A small test of the shared helpers should check median on odd and even inputs against the chosen rule. It should also check that cpuSeconds does not decrease across busy work, and that peakRssKb is positive and does not drop after an allocation is touched.